The bot, server and viewer each parse their command lines in their own way. Each has its own outcome type and its own style of error message. The bot's errors say which option failed but not which value was rejected, and they are worded differently from the other tools. I want all three to behave alike. An error should name the option, the value given, and what was expected. When an option is repeated, the last value should count. Numbers should always be read as decimal. A value that begins with '-', such as a negative coordinate, should still be accepted.

Today the bot options code parses arguments by hand. It walks the arguments itself, and `Apply` compares option names one by one and returns a whole error sentence such as "--port wants a number from 1 to 65535". `ParseLong` wraps `strtol` with base 10 and rejects anything that does not start with a digit. `ParsePoint` uses `sscanf` on a C string. Each tool reports its result through its own enum: `BotOptionsOutcome`, `OptionsOutcome` on the server, `ViewOutcome` in the viewer. The same ideas are written three times, so messages and edge cases drift apart.

I am moving the bot onto a shared `cli` layer over `CLI::App`. That layer provides `Prepare`, `AddText`, `AddDecimal` for bounded integers, and `AddValue` for free-form values checked by a callback. The callback returns an empty string on success, or only the reason, such as "expected X,Y,Z". The shared code then builds the message in one place, "option value: reason", for example "--port 0: expected a number from 1 to 65535". I prefer this to tidying each hand-written `Apply` branch. Keeping local parsers would leave every tool to format its own messages and decide its own rules for repeats and values that start with a dash. All three results now use a single `cli::Outcome`.

Some edge cases matter here. A negative coordinate like "-4,5,6" must be read as the value of `--to`, not as an unknown flag. A repeated `--port` should keep the last value. "0100" must be 100 and never read as octal, since the new reader might not use base 10 the way `strtol` did. An unknown option must still be reported by name, whether it stands alone, is followed by a value, or comes after valid options. A missing value, as in a bare `--moves`, must still be an error that names `--moves`.

The same outcome rename has to happen in the server and viewer tests. The server's parser probably needs the same move, and it gains name and status-page options along the way. `ParsePoint` now takes a `std::string`, and `cerrno` is no longer needed once `ParseLong` goes.

In this test I replace the exact-string checks with a table of arguments. Each row gives a substring the error must contain. That keeps the test from depending on exact wording while still requiring that the option, and where relevant the value and the reason, appear. The test requires the option, the value and the reason within the messages for the `--port 0` and `--to 1,2` cases. After the table, the same test checks that the last repeated `--port` wins, that "0100" gives 100, and that "-4,5,6" gives a negative x for `--to`.